The test sources are formatted inconsistently. Some test rows and signatures are wrapped early, and some are packed tightly where the others are one element per line. The code should match a single formatter style so future edits give clean, reviewable diffs and formatting checks pass.

In this test file, the BrokenRow for "BoundaryNotBehindTheNextPage" puts its name on one line and its lambda, which sets NextPacketPage to kRingFirst, on the next. It would fit on a single line within the column limit the formatter uses. The neighbouring "NextPageOutsideTheRing" row already keeps its name and lambda together on one line. So the early break is just formatter drift, not a deliberate layout. The fix is to join the two lines. The expected message string and the lambda body stay exactly as they are, so the test's behaviour does not change.

The sibling sources have the same drift. There is a registersAtRest signature wrapped early, a RingRow spread over many lines, and an ExchangeCase broken at the wrong argument. There are also RefusalCase rows that the formatter now wants one element per line. I am running the formatter over the whole tree instead of hand-editing single spots, so the style stays consistent everywhere. No test asserts anything about layout. The only check is that the suites build and pass unchanged, and that a rerun of the formatter is a no-op.